In the virtual plotter, the frame number handed on after each accepted frame keeps climbing across jobs. A second job in the same session starts partway through the numbering instead of at its leader. Frame numbering should restart at the start of every job, so per-job handling behaves the same for every job.

Right now AcceptFrame passes counters_.framesAccepted++ to AfterAccepted, so the index that function sees is a session-wide total. StartJob resets the paper, the raster and the check state, but it leaves that counter alone, and it should: it is a statistic, like jobsStarted. So from the second job onward, AfterAccepted gets numbers offset by every frame of earlier jobs. Whatever it does with the frame index, such as treating frame 0 as the leader, probably goes wrong.

Resetting framesAccepted in StartJob would break the statistics, so I want a separate per-job counter, frameOfJob_, held in the class next to inJob_. StartJob sets it to zero alongside the other per-job state, and AcceptFrame passes its post-incremented value. The leader still counts as frame 0. framesAccepted keeps incrementing once per accepted frame as before. A test should run two jobs back to back and check that the second job's leader reaches AfterAccepted as frame 0 while the total keeps accumulating.